When `--moves` names an unknown move, the refusal lists the valid moves from a hand-typed string: "take, add, drop, remove, split, join, share". That string already leaves out moves the script reads, such as check. The list should come from the move table itself, so a refusal always names every move. A test should keep it that way.

Today the UnknownMove case in ScriptErrorText builds its message from a fixed, translated string that spells out the move words. The move script's reader uses its own table, kShapes, which ends with "check". The two have drifted apart, and nothing ties them together. I'll have the move-script code produce the list by joining each shape's name with ", ". The headless refusal then drops its literal and puts the list in as a `%2` argument. The move words are script syntax, the same in every language, so they belong outside the translated text.

The test splits the list on ", " and feeds each word alone to ReadMoveScript. Each word should fail with WordCount, not UnknownMove, which proves the reader knows it. A move's bare word is missing its numbers, and I'm assuming every move takes at least one more word. The test also counts the words against MoveType::Check + 1, so a move added to the enum ahead of Check but left out of the table gets caught.